The command-line parsing code and several test sources no longer match the project's formatting style. Some lines run past the column limit, for example the application description, the `--attach` option text and the help-text `printf`. Others are wrapped by hand in ways the formatter would lay out differently, such as the multi-line ternary that picks the data directory. This makes diffs noisy, because any later edit to these spots also drags in unrelated reformatting. The wanted outcome is that these files are exactly as the formatter would write them, with no change in behaviour.

In `parseHostOptions`, a `QCommandLineParser` is set up with a description, help and version options, `data-dir`, `attach` and `protocol-log`, and two positional arguments for extra files and a `mailto:` link. It then handles help (printing the help text with `<executable_name>` replaced by `orvexmail`) and version, picks the data directory, and collects the files to attach. The logic is fine. The problem is layout only. The description call and the help `printf` are single lines that are too long. The `dataDir` and `attach` options and the `mailto` positional argument are wrapped with aligned continuation arguments. The `options.dataDir` ternary is split over three lines. None of this is what the formatter produces.

The cause is probably code that was edited by hand without running the formatter. I will run the project's formatter over the files rather than tidy them by hand, because only that guarantees the next run is a no-op. Its choices show in the output. Long calls get a break right after the open parenthesis, with a four-space indent, when the arguments do not fit aligned. The `dataDir` option keeps its aligned continuation but joins the text and value name on one line. The ternary fits with the `?` branch on the first line and the `:` branch aligned beneath it. Every string literal must stay byte for byte the same, since the help output and the option names are what users see.

The same pass probably touches other files with similar drift. In the tests, empty class bodies become `{ };`, `struct stat status{}` gets split, and short template declarations are joined onto one line. Includes are re-sorted so `QLineEdit` comes before `QListWidget`, and long fluent chains of `send`/`expect` on the fake mail server get one call per line. Those are formatting changes too and should be reviewed as such. I still need to check that reordering the includes does not break anything that relied on the old order.

No new test is needed, because behaviour does not change. The existing tests that parse host options, print help and check the attach and `mailto` handling should pass unchanged. A formatter check run in dry-run mode over these files should report nothing left to fix, which is the real signal that the work is done.